The instance-type availability listing still builds its output the old way. It assembles plain std::string text through several scattered output headers: one for availability rows, one for row tables, one for JSON documents. The other listing commands (bids, Kubernetes clusters, cluster info) are moving to the terminal layer's text type and its shared table and JSON writers. This command should do the same. The printed table, the empty-region messages, the "Total: N entries" footer and the JSON array should all go through the same path the rest of the CLI uses. Then terminal output handling stays consistent and there is one place to maintain it.

Right now the availability command has a helper, availability_table, that returns a std::string built by output::render_row_table. It picks wide rows when verbose is set and narrow rows otherwise. The command then appends a fmt::format footer, "\nTotal: {} entries\n", and passes the string to term::write_stdout. The empty case formats "No instance types available in region '{}'\n" or a fixed message as a std::string. The JSON branch pretty-prints the array through output::pretty_json and writes it as plain text.

The terminal layer now owns these jobs. write_stdout and write_stderr take a term::TerminalText. pretty_json and a write_json_stdout helper live in the term stdio module. Tables are rendered by term::render_rows from the table header. The old output headers are being folded together into availability_output and common_fields. So this file has to follow: its includes, the return type of availability_table, and every string it writes all need updating. The bid and cluster listings already do this. I could keep producing std::string and convert at the end, but that leaves two text models living side by side. It is cleaner to make availability_table return TerminalText directly and to use term::format for the footer and the region message, so everything stays one type.

The ternary in the empty case is a trap. One branch is term::format and the other is a literal, so I wrap the literal in term::TerminalText to give both branches the same type. The count out-parameter and the filtering inside availability_table stay as they are. The JSON path should go through write_json_stdout and not write_stdout, because the JSON is not terminal text. It should keep the same two-space, newline-terminated output that pretty_json produces. The benchmark that calls render_row_table for availability rows also has to switch to term::render_rows.

Tests should check that the table bytes and the footer are the same as before, for both verbose and normal mode. They should check both empty-list messages, with and without a region. They should also check that the JSON output is still an array of objects with a trailing newline.